Upgrading an account set can take a while, and the caller gets nothing back until it ends in success or failure. The progress form cannot say what the upgrade is doing at any point. Callers should be able to learn as each phase of the upgrade begins: structure changes, views, system tables and procedure registration. Callers that don't care should not have to change anything.

Today `upgradeAccountSchema` runs the whole job in one call: it checks the current set, drops the views, runs the missing step files inside a `WorkTransaction`, recreates the views, reloads the system-data files, writes the version, commits, and then registers the procedures. Only the final bool comes out. I'll give the header a small enum of the four stages and a `std::function` callback type, and add the callback as an optional parameter. Its default is an empty function, so existing callers of both the member and the free-function wrapper still compile unchanged. I'm choosing a callback over something like a Qt signal because `AccountSchema` is a plain class and the free function just forwards to it. Including `<functional>` is required for the new type.

In the implementation I'll wrap the call in a lambda that returns true. That lets the report sit inside the existing short-circuit chain: Structure just before `dropViews` and the steps, Views just before the views file. A failure earlier in the chain stops later stages from being reported. SystemTables comes before the data files, and Procedures comes after commit, before `registerProcedures`. An empty callback must be a no-op. The wrapper has to pass the callback through. A test should check that a full upgrade reports all four stages in order, and that leaving out the callback changes nothing.